Downloads and ordinary HTTP requests each build their own "host:port" key when they take a place at a host, and each compares host and port on its own when a redirect may move them elsewhere. The spelling should be the same everywhere, so that the per-host limits always count places under one name and a redirect is judged cross-host by one rule in both paths.

In the download file, a local HostOf glues target.host, ":" and the port into the key that PlaceAt hands to DownloadHostLimit().Acquire, and DownloadHostOf returns that same string. FetchFollowingRedirects decides whether to leave its place by comparing next->host and next->port against target field by field. The request side repeats all of this: its own PlaceAt concatenates the key, HttpRequest concatenates UrlHost(url) with ServerPort(url, request.secure), and Exchange compares host and port itself. Three copies of the key and two of the comparison can drift apart, and a caller comparing DownloadHostOf's result against a limit's key depends on them staying identical.

I am dropping HostOf and using the shared PlaceName(host, port) from the host-limits code in PlaceAt and DownloadHostOf. The redirect check becomes SameHostAndPort(*next, target). The request file gets the same treatment, and the header comment on DownloadHostOf now speaks of PlaceName. The key text must come out exactly as before, host, colon, decimal port, so existing places and counts behave the same, and DownloadHostOf must still return an empty string for an address it cannot read. Tests should check that PlaceName gives that text, and that a redirect to the same host on another port counts as a different place.